The `frames` command trusts a block's temporary copy whenever that copy can be read. It never asks whether the copy really stands for that block. A stale or mismatched copy can therefore be listed as the block's frames. The browser and the `info` and `save` commands now judge copies the same way. `frames` should do likewise: fall back to the archive's block, say why on stderr, and report where the frames came from.

Right now RunFrames calls ReadBlock and then closes the archive straight away. It prints `read->temp_copy_problem` when that is set, which only happens when the copy could not be read. It then parses `read->bytes` into a BlockTree and reports `read->from_temp`. Any readable copy is used as is. The browser's ReadCurrentBlock now hands the read result to ParseCheckedBlock, along with the archive, the program dir, the block number and the codec. That returns a CheckedBlock with the tree, `from_temp` and `copy_problem`. I'll use the same helper here rather than writing my own check, so the CLI and the browser can't drift apart.

ParseCheckedBlock needs the open index, probably so it can fall back to the archive's own bytes. So CloseArchive has to move until after that call. The early-return path when the read fails must still close the archive. The old stderr line about the temp copy goes away, and `checked.copy_problem` is printed in its place, before the output. Both the JSON and the text output take `checked.from_temp`, so a rejected copy shows as not from temp. A test should give a block a readable but mismatched copy and check three things: the archive's frames are listed, `from_temp` is false, and a reason appears on stderr.